The response graph and the analysis notes sometimes print "-0.0", for example "-0.0 dB" or "-0.0°", when a small negative value rounds to zero. Nobody wants the minus sign there, and it reads like a real negative reading. There is a second problem: the cursor readout box near the top of the plot can be drawn over the legend rows. These values should read as plain zeros, and the readout should stay clear of the legend.

In `valueText` the plot formats each value with `QString::number(v, 'f', decimals)`. A value such as -0.04 with one decimal comes out as "-0.0", and -0.0004 in ms with three decimals comes out as "-0.000". The polarity hint in the analysis menu uses the same pattern for its dB figures, so it shows the same sign. I want one shared formatter that any caller can use, so I'm adding a static `ResponsePlot::number(value, decimals)` to the class. It formats normally, and if the text starts with '-' and the rest is only zeros and the dot, it drops the sign. Clamping the value before formatting would need a tolerance that depends on `decimals`. Checking the text is exact for any precision. Real negatives such as "-0.1" keep their sign. The menu's "< -99" branch stays as it is.

For the readout, `box` is placed at `a.top() + kPad` at whichever x position fits the cursor, so it can land on the legend `rows`. When `rows` is not empty and the box intersects the span from the first row to the last, I move it to just below `rows.back().bottom() + kPad`. That means `box` can no longer be const. A test should check that `number(-0.04, 1)` gives "0.0", that -0.1 stays "-0.1", and that in `textBoxes()` the readout never overlaps a legend entry.